QuillrunApp still reads its `backup_model` setting with its own inline lookup, while the other apps' constructors are moving to the shared config helpers. I want Quillrun to read that key the same way the rest of its settings are read, so all apps share one behaviour and defaults. Quillrun's result must not change, including its single-name default.

Right now the QuillrunApp constructor takes `config["backup_model"]`. If the key is defined it uses that node, otherwise a plain scalar node "gemini-3.5-flash-l". It then passes the node to `augurline::resolve_model_name`. That is exactly what `cli::section_models` does: it resolves the value when defined and the fallback otherwise. So one call to it matches the current behaviour. An explicit null still counts as defined and is passed through as before.

Runecast's default is a one-element list, so it will use a list-building fallback. I am deliberately keeping Quillrun's fallback a scalar `YAML::Node`. Switching it to a list could change how whatever consumes `backup_model` handles the default, and that needs a look before anyone unifies it.

After this, I should check whether the augurline include is still used elsewhere in the file. A test should check two things. With the key missing, the resolved scalar default for "gemini-3.5-flash-l" comes out. With the key set, the value resolves exactly as it does today.